The main command dispatcher today acts on whatever reader parts the program holds globally. A command cannot be sent to a specific reader, and the open commands pick up their navigation and open-dialog parts from hidden globals. I want the reader that a command runs against to be passed in explicitly, all the way down the dispatch path. This makes it plain which reader a command affects. It also lets tests and future callers drive a chosen set of reader parts without depending on hidden program-wide state.

Right now OnMainCommand takes only the command number. Each row in the command table has a `run(UINT)` that reaches the reader through globals. For the open commands that means ProgramNavigation() and OpenPartsInForce(), and OpenPartsInForce() in turn reads NavigatePartsInForce().openCommandParts, falling back to a static ProgramParts. The bundle of parts already exists, but nothing on the command path receives it, so every handler quietly finds the program's own.

I'll make OnMainCommand take a NavigateParts& and give the table's function pointer the same parameter, so each row gets the reader it works on. The header only needs a forward declaration of NavigateParts. I'm replacing OpenPartsInForce with OpenPartsOf(reader), which keeps the same fallback when openCommandParts is null. OpenFirstDocument, OpenDocumentFromDialog and OpenRecentDocument should all take the reader and use reader.navigation instead of ProgramNavigation(). I considered keeping an overload without arguments that forwards to the global parts, but that would leave two ways in and keep the hidden dependency alive. Every table entry and every caller of OnMainCommand, including the window procedure, probably needs updating. SetOpenCommandParts can stay global for now.

The tests then become the first explicit callers. Here, the package test's open, add-to-package and remove-from-package commands pass NavigatePartsInForce(). Other tests stop calling ProgramNavigation() and read NavigatePartsInForce().navigation instead. The existing assertions should hold unchanged: the group count going to 3 and being marked modified, removal doing nothing with no row selected, and a single remaining document ending the group. That shows the dispatch behaves exactly as before once the parts are passed in.